Thumbnail grids fill in slowly. When a folder of pictures opens, the thumbnails appear one after another, because each picture is decoded only after the one before it is finished, so most of the machine's cores sit idle. The pictures read ahead to warm the cache are handled the same one-by-one way. I want thumbnails to decode several at a time and each one to show up as soon as it is ready. A request that goes stale should still stop early, and unreadable pictures should still simply stay empty.

Right now the task that `ThumbDecoder::request` submits to `worker_` runs over `paths` in order. For each path it checks `cache` for the key from `Cache::key`, decodes on a miss, puts a non-null result into the cache, and posts `each(i, image)` back through the ticket. After that it runs over `ahead` the same way, without posting anything. It checks `t.stale()` before each item. All the work happens on the one worker thread, so the total time is the sum of every decode.

I plan to keep it as one submitted task and spread the work inside it. A shared atomic counter hands out indices to a few lanes. The calling thread is one lane and the others are short-lived `std::thread`s that are joined before the task returns. The lane count is half of `hardware_concurrency`, clamped to between 1 and 4, so thumbnails do not take over the machine. It is also never more than the list length, so a single path starts no extra thread. If `hardware_concurrency` returns 0, the clamp still gives 1. Submitting one job per picture to the worker looks like an option, but it would break the single staleness ticket and the way results get posted. The same helper serves both lists, with a flag that says whether to deliver.

Some things change. Results now arrive out of order, which is fine because `each` is given the index. `t.post` and `t.stale()` are now called from several threads, and the cache's `find` and `put` are hit at the same time. I still need to check that the Ticket and the Cache can handle that, and that `decode` is reentrant. A test should check that every index is delivered exactly once and that a stale ticket stops early.